The board widget handles too much of the main window's job. When it reports status, withdraws that report, or shows a new puzzle, it probably reaches up to the window's status bar and scroll area itself. The board should only announce these events, and the main window should decide what they mean for its status bar and scrolling. Two behaviours must stay as they are: a cancelled run's status report disappears when it no longer applies, and each new puzzle is shown from its top-left corner.

Right now varritWidget includes QMainWindow, QStatusBar, QScrollBar and QAbstractScrollArea, and it has its own withdrawStatus(). So it probably looks up its enclosing window to write or clear the status line and to scroll the view back. Generation is moving into GenerationControl, which emits statusMessage and statusWithdrawn, and the widget forwards these. The widget will also announce a shown puzzle through puzzleShown. What is left is for MainWindow to listen in createCentralArea. statusMessage already matches QStatusBar::showMessage (text plus timeout, and GenerationControl passes 0 so the report stays), so I can connect it directly. I could have the window clear the bar on every withdrawal, but that would wipe any message shown since. So withdrawStatus compares the text with currentMessage() and clears only when it is still the same message.

For scrolling, showBoardFromTopLeft sets both scroll bars to their minimum rather than to 0, which is correct whatever the range. One thing still needs a look: whether the board has been resized by the time puzzleShown fires. If it has not, the scroll bar ranges may still describe the old puzzle. Tests should check three things. A matching withdrawal clears the status bar. A withdrawal after some other message leaves that message alone. After a new puzzle is shown, both scroll bars sit at their minimum.